A roster line can be broken by the data it holds. A player name containing a line break or another control character goes straight into the fixed-width line, which splits it and shifts every later line of the file. An entry whose rating, deals, score or password code holds garbage is still accepted and can start a series. The checksum sums are plain ints. Names should be checked and kept on one line. Entries and top-ten lines whose fields hold values they may not should be recognised as bad, so a damaged roster cannot feed a game.

Today `EntryLine` pads or cuts the name to `kNameWidth` and writes it as is. `SeriesName`, in the records code, builds the name from `g.PlayerName` with `Utf8ToCp1251Lossy` and `PaddedRight`. Nothing stops a byte below 0x20, or 0x7F, from reaching the file. Once a line end lands inside a name, the layout check fails or, worse, the lines after it are read as the wrong lines. On reading, `ReadRecordLine` takes whatever line sits at the slot. The only thing known about it is that it exists.

I want three name helpers with distinct jobs. `ValidRosterName` judges code-page bytes: 1 to `kNameWidth` bytes, not all blanks, no control bytes. `ValidRosterNameUtf8` is for what dialogs and the command line hand over. It converts strictly with `Utf8ToCp1251`, so a name the code page cannot hold is refused rather than silently altered. `RosterNameField` is the writing side. It converts lossily, turns control bytes into blanks, then pads to width. `SeriesName` should use it. I still sanitise inside `EntryLine` itself, after padding, because it takes a `string_view` from any caller. Making every caller remember the rule is how the bug arose. Rejecting there would need an error path that `EntryLine` does not have, so replacing with blanks is the simplest guarantee.

For reading I add `EntryFieldsOk`, which reads each field at its fixed position. The name is 20 bytes at 1, the rating 10 at 21, deals 7 at 31, score 6 at 39 and the password code of `3 * kPasswordLength` at 45. An entry for which `EntryIsEmpty` holds passes untouched. The rating is the fiddly one. A field of only `#` means unset and passes. Otherwise it may hold only blanks, digits, `-` and `,`, with at most one comma, at most one minus and at least one digit. `ParseRating` must then land within -99.99..99.99, the same range `EntryLine` clamps to. Deals must be 0..9999999, matching the writer's clamp. The score must be within `kScoreFieldMin..kScoreFieldMax`, and the code must decode through `DecodePassword`. Widths stay the layout check's concern. `RosterFieldsOk` applies this to all `kRosterEntries` entries. For the top-ten lines it checks only that the name has no control bytes and that the score is in range. It refuses a roster shorter than `kRosterLineCount` lines before indexing.

`ReadRecordLine` should require `EntryFieldsOk` before taking a line, so a bad entry cannot start a series. Where the roster is accepted as a whole, `RosterFieldsOk` probably belongs next to `RosterLayoutOk` and the signature and checksum checks. That still needs a look. Both functions need declarations in the header.

The checksums are sums over lines 1..16 of all bytes, the even positions and the positions divisible by 3. `RosterSums` becomes `long long` so a large sum cannot overflow an int. `SumsText` must then format with `%06lld`, or the varargs read goes wrong. I give the buffer some slack, to 40 bytes, though each value is still cut with `% 1000000`.

Tests should cover several cases. A name with an embedded line end must yield exactly `kNameWidth` bytes with blanks in its place. `ValidRosterName` must refuse an empty name, an all-blank name, 21 bytes and a 0x7F. Entries must be refused for a rating with two commas, a rating without digits, a rating of 100, deals out of range and a malformed password code. An empty entry and an all-`#` rating must pass. `RosterFieldsOk` must refuse a short roster and a top-ten name with a control byte. The checksum text for sums above the int range must be 18 digits.